The preview window draws a large accepted-rows table only a stretch of rows at a time. Probably because of that, the column widths follow whichever rows happen to be drawn, so columns shift as the user scrolls. Columns should stay as wide as the whole table needs, without laying out every row. The cell style is also written out twice, once in the code and once in the window's page, and the two copies can drift apart. It should have a single source that both use.

Today the header declares `kPreviewCellStyle` as a constexpr string literal, and the page repeats it. `PreviewAlignments` hands out bare alignment words, and the callers that draw cells build their own tags from them. `PreviewTable` keeps only `withFigi`, the tab-separated `cells` and their `rowStarts`. Nothing records which rows decide a column's width. Laying out all rows would be correct but probably too slow for big tables. The cheaper approach is to lay out the head together with the few rows holding each column's widest text, then use the widths that result.

Ranking cells by character count is wrong, since "WWW" draws far wider than "III". So while cells are appended I score each one with Arial advance widths. A character reference such as `&amp;` counts as the single character it shows, and bytes outside printable ASCII get a default width. For each column I keep the top three rows as (width, row) pairs, where a width of 0 means an empty slot. Keeping three rather than one probably gives some margin, because the metrics only approximate the real renderer. A quick check skips most cells: if the cell's length times the widest character still can't beat the third entry, it is not measured. `WidestRows` gathers these rows without duplicates, in table order, each with its line end. A row that is widest in several columns must appear once, and an empty table must give an empty string.

The cell style moves into a CSS file that is built in, so the header declares only an extern array, and some source file still has to define it. `PreviewAlignments` becomes `PreviewCellStarts`, which returns whole `<TD class=itbl align=…>` tags that both the single table and the page's drawn rows use. The fuzzer and the head-caption test need the new name. Tests should check that a short "WWW" cell outranks a longer "IIII" one, that references count as one character, and that rows come back deduplicated and in order.